The worker-failure test in this file carries two small helpers, one that creates a message-only window and one that waits up to a timeout for a posted record and takes it over. Each is used exactly once, so a reader has to jump around the file to follow a single test. The prefix check on the failure text also reports poorly when it fails, since it only compares a position number. I want the test to read top to bottom on its own, with the same behaviour and timeout, and a mismatched message that shows the expected and actual text.

Right now the test builds its window with `MessageWindow()`, a message-only STATIC window under HWND_MESSAGE, and then calls `Receive<Outcome>`. That helper polls `PeekMessageW` for `kLogLineMessage` every 10 ms for up to 20000 ticks and adopts the record through `AdoptRecord`, returning null if nothing came. The test asserts the pointer is non-null and checks the text with `rfind(prefix, 0) == 0`. Both helpers serve only this test, and the rest of the test helpers are moving the same way, with one-use functions folded into their single caller, so I want this file to match.

I'll write the window creation inline and turn the wait into a loop that calls `PeekMessageW` with PM_REMOVE before checking the deadline, sleeping 10 ms between tries. `msg` starts zero-initialised, so if the deadline passes with no message, `msg.message` stays 0. Asserting `msg.message == kLogLineMessage` then serves as the "nothing came" check, and it probably only works if `kLogLineMessage` is nonzero, which I should confirm. The ASSERT has to come before `AdoptRecord`, so a missing post never hands zeroed wParam and lParam to the adopt call. I'll keep `<< creationFails` on that assertion so a timeout names which loop pass failed.

For the text I'll compare `record->text.substr(0, head.size())` with `head`. On failure, gtest then prints both strings, not a bare index. Since `head` differs between the two passes, the output already shows which branch ran, so the extra streamed flag isn't needed there. `substr` with a count past the end just returns the whole string, so a shorter text gives a clean mismatch and doesn't throw. The test should still cover both cases: the throwing creator, where `LaunchWindowWorker` returns false and the "could not be started: " record arrives, and the normal path, where the worker's failure text starting with "the worker failed: boom" arrives. The window is destroyed at the end of each pass as before.